When the test where the server is away for minutes passes, it prints nothing about what happened. Nobody can see when the reconnect attempts actually fired or how many resets the server's machine sent. That makes it hard to check the schedule against expectations or to spot drift between runs.

In serverAwayForMinutesIsTriedOnTheSchedule the test gathers attempts, a list of millisecond offsets after the end of the outage. It computes resets from m_lab->resetsSent on the server minus resetsBefore. Both go into QVERIFY2 checks, but the numbers only show up in the failure message, and there they are bare counts. A passing run leaves no record of the actual timing. I want one informational line after the reset check and before the wait on notRetrying.

qInfo suits this better than qDebug: it shows up in normal test output without touching the assertions. For the line itself, I turn each offset into seconds with one decimal, join them with commas, and print resets with %lld, since resets is a qint64. I iterate over std::as_const(attempts) to avoid a detach. The line does not change the test's outcome, so no new check is needed.